Every place that visits the crops writes its own hand-counted loop from 1 up to crop_count. That bound is easy to get wrong and has to be repeated in each copy. I want one shared way to walk all crops, used in the quote report and everywhere else that does this.

In the quote report, summary_section walks the crops with a counted loop from 1 through crop_count and emits a row for each crop that policy.crop_rated says is rated. quote_html repeats the same loop when it builds the per-crop sections. The same 1..crop_count idiom appears in the input checks, the whole-farm page, the settings code, the Qt view and form sizing, and the tests. Each copy restates the one-based start and the inclusive bound, so a typo in any one of them would silently skip a crop or read past the end.

I want a single range of crop ids that can be used in a range-for, so loops read "for each crop" and the bounds live in one place. The range has to yield exactly the ids 1 through crop_count in the same ascending order. Then row order in the HTML, the order of notices, and the any_crop logic all stay the same, and crop_rated filtering is unchanged. Every caller gets the same mechanical swap. A test should pin that the range is one-based, ascending and complete, and the existing settings and farm policy tests, which iterate every crop, then cover the callers.